When the previous answer file cannot be removed, the command is no longer simply withheld. The outcome of a sent command should now say whether its answer could actually be read, and carry what the link learned about that exchange beyond the driver's result.

Today `Desfecho` holds only the driver's `resultado`, the answer line and its status. `RespostaPresa()` is declared out of line and documented as "not sent: the previous answer file could not be removed". The link has changed. It takes a folder lock, empties a file it cannot remove, or sends anyway and takes the answer only if the file changed. It records all this in a `ContaDaTroca`. So "presa" no longer means "not sent", and the old meaning would mislead callers.

I'll copy the link's `ContaDaTroca` into `Desfecho` as `conta`, rather than having callers query `UltimaTroca()` later, because a later exchange would overwrite that. That means including `driver.h`. `RespostaPresa()` becomes inline and returns `conta.semRespostaNova`, not `respostaPresa`: a held file whose contents changed still yields a real answer. The old out-of-line definition probably has to go. Tests should pin three cases: a held file with an unchanged answer reports `RespostaPresa`, a changed one does not, and a lock never obtained leaves `conta.enviado` false.